Every link-style label across the dialogs has to be tinted blue by hand, and the splash, info and quickstart screens each repeat the same colour. Link labels should carry the link colour themselves, so each screen shows them consistently without restating it.

Right now frmSplash builds lblWebsite as a LinkLabel and then calls setColour with QColor(0x2c, 0x5a, 0xa8) on it. frmInfo and frmQuickStart do the same thing through a local `link` constant. LinkLabel itself only sets the pointing-hand cursor. Its colour is a per-call-site convention, so a new link label anywhere would come out in the default text colour unless someone remembers the extra call. I'm moving the colour into the LinkLabel constructor by copying its palette, setting WindowText and applying it. The header comment gets updated to say so. Then the setColour call on lblWebsite in the splash goes away, and the duplicated calls and constants in the other dialogs go too.

lblProductName in the splash is a plain QLabel that happens to use the same blue. It keeps its explicit setColour, since it isn't a link.

The constructor sets the palette once. A caller that later calls setColour still overrides it, so nothing is lost. A test should create a LinkLabel and check its WindowText colour. It should also check that lblWebsite on the splash still renders in that blue, underlined and clickable.